A connect picks its first route from the eligible candidates or the route table without checking whether the core configuration actually carries that route's outbound. If it doesn't, the core may send traffic out directly. Connect should only try routes the configuration carries, and should fail when there are none.

Today the connect task calls firstRouteLocked, which takes the front of EligibleCandidates, or the front of Routes() when there are no candidates. Nothing compares that choice with what the profile's outbounds contain. The service is about to get a list of present outbound tags from the profile inspection, so I want a pure routing helper that turns candidates, table and present tags into the order a connect tries. It keeps the eligible candidates in their own order, dropping any that are not carried. If that leaves nothing, it falls back to every carried route in table order. If nothing is carried at all, it returns an empty list, and the caller turns that into a connect failure instead of a silent direct fallback.

I am keeping it a free function over plain vectors, separate from the router, so it can be tested without a service. It filters with std::copy_if and a find over `present`, which preserves order. The tests should cover these cases: all candidates carried, the first candidate missing, no candidate carried so the table fallback applies, an empty candidate list, and nothing carried. The declaration and its comment go in the header.